The public function `wait_for_own_parent` sits between two anonymous-namespace blocks, and those blocks are closed and reopened only to make room for it. This splits the file's internal helpers and makes it harder to see what the file exports. The public definition should sit with the other exported code after the helpers, with one unbroken internal namespace.

The file now closes its anonymous namespace right after `SignalsHeld`, defines `wait_for_own_parent`, then opens a new anonymous namespace for `report_outcome`, `roll_back` and the rest. Behaviour is correct: the function calls `wait_while_parent_is` with `Clock::now() + limit` unless `started_by` is 1. The issue is layout only. The split makes the internal section look like two unrelated groups. I'll move the definition below the final closing of the anonymous namespace, just before `install`, so there is one internal block and the exported functions follow it.

Moving it lower is fine because nothing above probably calls it, and it only uses `wait_while_parent_is` and `Clock`, which are declared earlier. I should check that no internal helper between the two spots calls `wait_for_own_parent` before its new position. Its header declaration would cover such a call, but the check confirms that. Linkage and signature stay the same, so callers and tests should need no change. A clean build plus the existing tests are enough.